While a device library command is running, the main window locks its menus, but the Programmer menu stays enabled. A user can then trigger the programmer's auxiliary commands, such as Calibrate, which call into the programmer library while the device library is using it. The Programmer menu should lock and unlock with the other menus.

TMainForm::SetEnable(false) currently disables ControlArea and LogBox, locks the buffer editor, and loops over FileMenu, DeviceMenu, LogMenu and HelpMenu. ProgrammerMenu is missing from that list. In debug mode it carries the programmer's auxiliary commands (the test shows "Self test" and "Calibrate", with Calibrate logging "aux 2"), so they stay clickable during a lock and would call into the programmer library mid-operation. The simplest fix is to add ProgrammerMenu to the same loop, next to its siblings. Disabling the individual actions would be more code and would still leave the menu open for no use. SetEnable already dereferences every menu in that list. I probably need to check whether ProgrammerMenu always exists when SetEnable runs, including when no programmer is loaded.

In the existing debug-mode test, after triggering Calibrate, I will call SetEnable(false) and expect ProgrammerMenu->isEnabled() to be false. Then I will call SetEnable(true) and expect it to be true again, so the menu both locks and comes back.